The "Save as" dialogs used when exporting a table or a mapping view to RTF, Word, Excel and similar formats always open empty, in whatever folder Qt picks. Nothing is proposed as the file name, and the folder used last time is forgotten. Users have to type a name and browse back to their folder on every export. An export should propose the document's title as the file name, changed where needed so the file system accepts it. The next dialog for the same kind of file should reopen in the folder where the last file of that kind was saved.

Today CTableauView::DemanderFichierExport and CMappingView::DemanderFichierRtf each build a bare QFileDialog by hand. Each sets the accept mode, the file mode, a name filter cut from the string table's "Name (*.ext)|*.ext|" form, and a default suffix. Neither sets a starting folder or a name, so neither can remember one. The project already has CFileDialog, which takes a mode, a default extension and that same filter string, and applies our own options. I move both views onto it and give CFileDialog the new behaviour, so it lives in one place and does not get copied into each view. FiltreDialogue in the table view then has no callers and goes.

The folder memory is a static hash from lowercased extension to the folder of the last accepted file. The constructor stores the extension and calls setDirectory when the hash has an entry for it. Overriding done() is the one point that sees every acceptance. There I record the absolute path of the first selected file's folder, and only when the result is Accepted and a file is selected. A static table, rather than QSettings, keeps the memory for the session only and keeps tests self-contained, but that choice may need revisiting.

For the proposed name, the views pass GetDocument()->GetTitle() when there is a document. FileNameOf drops control characters below 0x20 and turns each of / \ : * ? " < > | into '_'. It then trims the result, so a title like "Revenu / âge : 2024?" becomes "Revenu _ âge _ 2024_". An empty result selects nothing. Accented letters must pass through unchanged.

Tests should pin down the sanitising cases: accents kept, forbidden characters replaced, blanks trimmed, empty stays empty. They should check that the proposal plus the default suffix yields "Âge par sexe.rtf". After done(Accepted), LastFolder("rtf") must equal the temporary folder and a new dialog must start there, while "xls" stays empty.